The test that checks every tool's --help and --version output leaves out the language server program, plmc-lsp. That program works without arguments, reading standard input as a server, so running it with no arguments does not print its usage text the way the other tools do. I want plmc-lsp covered by the same check, so that its --help and --version behave like every other tool's: they print the program's text and do nothing else.

Today each entry in kPrograms gives a path, work arguments that make the program do real work, a flag for whether usage carries a banner, and the version line that --version ends with. The help test takes the expected --help text from running the program with no arguments. It then runs every program with its work arguments and expects status 0. Neither step fits a server. With no arguments it starts serving standard input and prints no usage. There is also no work invocation that finishes cleanly in a one-shot run.

I'll add a per-program field for the arguments that bring out the usage text. It defaults to empty, so the existing entries keep their current behavior. The new entry passes an option the server does not know, which should make it print usage. I prefer this to special-casing plmc-lsp by path inside the test, because the table stays the one place that describes each program. Its work arguments stay empty, and the work loop skips programs with empty work, since the server has none. That means the test relies on the server's usage output for an unknown option matching what --help prints, banner handling included. Its usage_with_banner is false and its version line is empty, so its --version output is just the banner. The build probably also needs to define PLMC_LSP_PATH for this test target, and that still needs a look.